The `product set` command has two problems. First, `--vendor` and `--product` take names of any length, but the unit keeps only 31 and 11 characters. A longer name is cut short on the unit and the user is never told. The command should refuse such a name and say how long the field is, or, if the user asks with `--clamp`, write the shortened name and say what was written. Second, `--features` accepts only the unit's misspelled caption "Humdity". The correct spelling "Humidity" should work too. When a name is rejected, the message should list every name that is accepted.

Today `productSet` looks up each name in `--features` by comparing it, trimmed and ignoring letter case, with `featureCaption(i)` for all 28 bits. Those captions are the unit's own spellings, and one of them is "Humdity". A user who types the correct word gets "unknown feature 'Humidity'" with nothing to say what would have worked. The vendor and product names are passed through whatever their length. The struct comments say only 31 and 11 characters reach the unit, so anything longer is cut off quietly on the way.

For the features, I want the lookup to live next to `featureCaption` and not inside the CLI. The new `featureBitNamed` first tries the captions and then a small table of correct spellings, so "Humidity" maps to bit 5. A companion `featureNamesAccepted` lists every name the lookup accepts, and the error message can join that list. Keeping the lookup and the list together means the message cannot drift from what is actually accepted. Adding a spelling stays a one-line change to the table.

For the names, I copy the co2 command's approach: refuse by default and let `--clamp` opt in to the shortened value. The 31 and 11 limits become named constants in the header, `kVendorNameLength` and `kProductNameLength`, so the struct comments and this check use the same numbers. `vendor` and `product` stop being const so that clamping can rewrite them where they are. The check loops over a pair of tuples, each holding the option name, a pointer to the optional and its limit, so both fields run through the same code. If an option is absent or fits, the loop skips it. If it is too long without `--clamp`, the error names the option, the limit, the given text and its length, and shows what `--clamp` would write. With `--clamp`, the name is replaced by its left part and a line on stderr says what is written.

The edge cases are exact boundaries. A name of exactly 31 or 11 characters must pass untouched, because the test is `size() <= length`. An empty name skips the check. The check compares QString sizes in UTF-16 units. Whether the unit counts bytes, so that non-Latin-1 text would still overflow, needs a look at how the names are encoded when written; I am leaving that as it is. The length check runs before the vendor-id check and before anything is sent, so a refusal costs no traffic. Both refusals go through `bad`, so they exit with the usage status.

The help text and `kProductUsage` need `--clamp`, the 31 and 11 character limits, and a note that features may be spelled either the unit's way or correctly. I use both the unit's misspelling and the correct spelling in the help as examples, so users who copy names from the unit's own screens are not confused.

Tests should pin down the following. "Humidity", "humidity" and "Humdity" all set bit 5. An unknown name exits with usage and the message includes "Humidity" among the accepted names. A 32-character vendor or 12-character product is refused with the clamped preview in the message, and nothing is written. With `--clamp`, the same input writes the 31 or 11 character prefix and prints the notice. Names of exactly 31 and 11 characters pass unchanged.